The rule that an error arriving while an error box is open waits for that box to close, instead of stacking a second box, is buried inside the application class. It cannot be exercised with fake message boxes. I want it testable on its own, with behaviour unchanged.

Today ZumzikApplication::showErrorBox formats each message with errorBoxText and appends it to m_pendingErrors. If m_errorBoxOpen is set, it returns. Otherwise it raises the flag with a QScopedValueRollback and drains the queue through m_boxes.showError, so errors reported during a box's nested event loop are shown one after another. That state (the flag and the QStringList) lives in the application object and talks to the concrete QtMessageBoxes. The only way to check it is through the real application.

I'll move the queue, the flag and the drain loop into a small ErrorBox class that takes a MessageBoxes reference. The application then just holds one and hands message-to-show calls to it from the ApplicationErrorReport handler. m_errorBox has to be declared after m_boxes, because it binds to it during member initialisation. The QStringList and QScopedValueRollback includes, and probably the errorBoxText include, move with the logic.

A test with FakeMessageBoxes can use whileOpen to report another error while a box is "open". It should pin down three things. The second box appears only after the first, not nested inside it. The text is formatted as before. The flag resets, so a later error opens a fresh box.